When the upcoming weeks are reloaded, the list also asks every calendar for its series masters, and if that one listing fails, no reminders get re-armed at all. It also asks calendars that list no recurring occurrence, and it keeps every series' start in one table shared by all calendars. A reminder should be armed from the meetings alone, with a failed masters listing only logged. Masters should be asked only of calendars that list an occurrence. Each occurrence should carry its series' start from its own calendar's listing, so a snooze keeps finding the same meeting.

Today `reloadUpcoming` starts `fetchSeriesStarts` for every calendar id alongside `fetchMeetings` and awaits both. If either fails, it logs one error and returns, so the previous set of reminders stays armed and nothing new is armed. On success the masters become `m_seriesStarts`, one hash keyed only by series id. `meetingNow` hands that hash to `meetingInPlaceOf`, and the timer manager gets a separate `seriesStartNow` callback that reads it. So the series start compared against a snooze comes from whatever the last reload stored, not from the listing the occurrence itself came from, and two calendars listing the same series id write into the same slot.

The root issue is that the series start is view-model state rather than a property of the occurrence. I want each `GoogleCalendarEvent` that is an instance to carry `seriesStart`, filled from its own calendar's masters in the same reload. The snooze side, in the other files, moves to keeping the occurrence's names: series id, original start, all-day flag and that series start. Then `meetingInPlaceOf` first looks for the occurrence listed under the same series and original start, and only falls back to a series shift when none is listed. Once the starts travel on the events, `m_seriesStarts`, `seriesStartNow`, its callback in the constructor and the third argument to `findMeetingsWith` all go. The destructor call drops to two empty arguments, and `close` no longer clears the hash.

I could keep the parallel fetch and only soften the failure. But asking masters only of calendars that hold an occurrence means knowing the meetings first, so the masters fetch now runs after `fetchMeetings`, taking the fetched meetings. It collects the `calendarId` of each meeting with any `isInstance()` event and returns an empty result without a network call when none do. The results are keyed by calendar and then by series id, with each master's start converted into its own `startTimeZone` when that zone is valid, as before.

If the masters fail, I log the error and arm anyway. Occurrences then have no `seriesStart`, and the new comment notes that a snooze then follows its occurrence only while it is listed. After the second await I check `self` and `m_closed` again, since the list can close in between. When I attach starts, events without `recurringEventId`, or whose series has no master in that calendar's answer, are left untouched. Indexing answers by `calendarIds.at(i)` assumes `fetchEach` returns answers in the order of the ids, which I still need to confirm. I'm also assuming one `Meeting` per calendar; a repeated calendar would only be asked twice, with the later answer overwriting the earlier.

The header needs the `SeriesStarts` alias moved in as a private typedef, since the shared one goes away, and the new signature for `fetchSeriesStarts`. The persisted snooze format and whatever restores snoozes after a restart probably need checking against the new names as well.

The engine loop test should count masters requests and be able to refuse them with a 503. It should pin down three things. Reminders are still armed and shown while masters fail. No masters are asked when no calendar lists an occurrence. A snoozed occurrence is found again by its series and original start, including after a restart with the series moved 40 minutes later, alongside the existing hourly, daily, excluded, deleted and split cases.